A stretched low tone buried under music or speech drifts further than the stretch check allows, because a nearby partial pulls its measured frequency. Genuine stretched pairs are rejected when the high tone stands still and no second harmonic is heard. Such real stretches should be accepted.

Today StretchPulledDrift is 0.0022. That is the drift the low tone may show when the stretch hears no second harmonic of it and the high tone stands still under StillDrift. The comment explains that value only by measurement precision: about 2 Hz, or 0.2-0.3 % of a low tone. It ignores a partial of the music or the voice sitting beside the low tone. That partial pulls the tone's measured frequency further within the windows. PulledDrift already allows for this pull under speech, so a stretched low tone can exceed 0.0022 and be rejected.

I'm raising StretchPulledDrift to 0.005, which the new comment calls a third of PulledDrift, and rewriting the comment to give the neighbouring-partial reason. I'm not tying it to PulledDrift in code, because the stretch case is stricter and a plain literal keeps its role clear. StretchLowOffset and StretchStillOffset stay as they are. I still need to check that the 0.005 figure really matches a third of PulledDrift. A test should accept a stretched pair whose low tone drifts about 0.4 % next to a music partial. Another test should still reject one that drifts past 0.005.